The recovery tests carry their own private helper that lists a folder's entries by name. A tape-saving test file has an identical copy under a different name. Two copies of the same listing logic can drift apart: one might start following symlinks or stop sorting while the other does not, and then the suites would quietly disagree about what "the folder's contents" means. Both suites should use one shared, sorted, non-following listing of a folder's entries. Every assertion about which files, folders and links a folder holds should keep behaving exactly as it does now.

The recovery test file has a `namesIn` function in its anonymous namespace. It calls `findChildFiles` with `findFilesAndDirectories`, non-recursive, pattern "*" and `FollowSymlinks::no`. It collects each entry's file name and sorts the names case-sensitively with `sort (false)`. The tests use it to check that saving a recovered take leaves everything else in the folder untouched. They also check that a spare folder stays empty, that the config folder holds exactly four entries, and that the home directory holds only ".config", "Music" and "filler". The save-onto-symlink tests have a function called `entries` that does the same thing line for line. Nothing is broken today. The duplication is the problem.

I want one definition both suites use. The shared test header already holds file helpers such as `bytesOf` and `saveOldTape`, so an inline `entries` belongs there. I'll keep the name `entries` rather than `namesIn`, which means the symlink tests don't have to change their call sites. I'll widen its comment to say it lists files, folders and links, anything. That matters here because the recovery tests plant directories and symbolic links at the wanted name and expect them to be counted. The helper seems to live in `Testing::TapeFiles`. In the recovery file I'll pull it in with a using-declaration, `using Testing::TapeFiles::entries;`, which keeps the call sites short. I still need to check that the recovery file already includes that header. If it doesn't, the include has to go in.

The body of the shared function is byte-for-byte what `namesIn` does. That includes not following symlinks, which is essential. The planted links may be dangling or may point at folders, and following them would change what gets listed. The sort is the same too. Its order matters because `WhatIsAtTheNameStaysAndTheTakeGoesBesideIt` builds its expected list by copying `before`, adding the kept name and calling `sort (false)`. It then compares that to a fresh listing, so both sides have to sort the same way. The home comparison against `juce::StringArray (".config", "Music", "filler")` also depends on that ordering.

Once the helper is in the header, the local `entries` in the symlink test file has to go. Otherwise it would shadow the shared one or conflict with it. In the recovery file I'll delete `namesIn` and rename each call. The spots are the before/after comparison, the checks on the spare and config folders in the notes test, and the full-home case. The full-home case returns exit codes from what looks like a child process, and its check becomes `entries (music).size() + entries (config).size() != 0` together with the home listing comparison. The `#endif` blocks around the POSIX-only tests stay the same.

This is test-only refactoring, so no new test is needed. The existing recovery and symlink tests pin the behaviour down. They should pass unchanged, and in particular they should keep seeing dangling or planted symlinks as entries in the listing.